When a write needs the database, running list feeds are paused so their reads let go of the file. A feed whose results list has already been destroyed is left alone, though: its unfinished read stays open and keeps holding the file for the whole write, even though nothing will ever list its rows. A pause should release the read of a feed whose list is gone, since that feed has nothing left to do. The feed should also track its list and whether that list still exists as one thing, not as two fields that must be kept in step.

Today ListRowFeed keeps two fields for its list. list_ is a raw ResultsList pointer, and listObject_ is a QPointer to the list's QObject that says whether list_ still lives. takeRows checks listObject_ and stops the feed when the list is gone, so the event-loop path cleans up. The Pause constructor treats a dead list the same as having nothing to pause and just returns. That is the bug. The feed still owns read_, the read is not ended, and nothing pauses or resets it. So it holds the database across the write that the pause was meant to make room for.

The fix in Pause is to stop() the feed when the list is gone, not just return. A read with no list has no rows worth keeping, so dropping it beats pausing it. The ended-read early return stays as it is, because an ended read no longer holds the database. I also want to merge the pointer and its liveness guard into one GuardedRef<ResultsList>, built from the list and list.listObject(). The checks in takeRows and Pause then become one test of list_, and stop() clears both halves at once. With two fields, start() and stop() had to update both, and stop() only cleared list_, never listObject_. The header swaps the QPointer include for the GuardedRef one. I still need to check that GuardedRef gives the bool test, the arrow and get() that this code needs.

The Pause destructor probably resumes read_, so I need to confirm it copes with a null read_ after this early stop. A test should destroy the list during an unfinished read, then take a Pause. It should check that the read is released and that ending the Pause does nothing and does not crash. A second test should check that a live list still gets its rows with PausedForWrite.